The document-kind type used in request handlers is still called ThtmlFileType. It no longer fits: it also describes streamed and fetched content, and its values are ckHTML and ckText. Every handler signature, including this test's fixture, should use the name TContentKind.

The fixture wires the browser's OnGetPostRequest to a private Serve method. Both take the document kind as a ThtmlFileType reference. That name suggests only files, but the value travels with streams served by the host, with cached fetches and with frame documents. The enumerators already carry a "ck" prefix, so the type name is the odd one out. I am renaming the type throughout. The frame browser's event alias and RequestDocument, the viewer's load paths, the browser window's fetch and cache helpers, and every test lambda that names the type all move to TContentKind together. I am not leaving an alias for the old name, because that would keep both spellings alive in handler code.

Here the lambda's parameter and Serve's parameter must change in step, or the lambda's call to Serve fails to compile. Nothing about behaviour changes. Serve still counts nesting depth, joins the query onto the address and records requests. The existing tests should pass unchanged, and building them confirms that no use of the old name remains.